The main form swallows exceptions in a few spots. When start-up fails, or closing the database throws at shutdown, nothing records why. The shutdown case gives the user no box at all. When the commit at close fails, the box shows the raw what() text. The causes should be logged, and the error text should match what the rest of the program now shows.

In FormCreate, every start-up exception is caught and collapses into startupFailed_, then one generic box. That is deliberate for the user, but whether the cause was a missing file, a missing engine or a missing table is lost. In FormClose, a failed commitRetaining shows QString::fromUtf8(e.what()). A failing ZCon1->close() is swallowed silently. Other modules (MenuCommands, ImportWriter, the backup code, the report builder) are moving to platform::logCaught with a component category and a short context, and to platform::exceptionText for user-facing text. This form should follow the same pattern instead of each catch inventing its own reporting.

So in each catch I log under lcApp() with a short context: "start-up", "commit at close", "closing the database". The start-up box stays generic and gains no detail. The close catch still shows no box, since the program is ending anyway. I also switch the commit box to exceptionText(e). Both new headers need including. A test should check that a throwing commit produces a log entry and the exceptionText message, and that start-up failure still sets startupFailed_.